The ELF report misreads notes laid out for 64-bit files. When the note segment is aligned to 8, each descriptor is padded to 8 bytes, so a 20-byte build ID is followed by 4 bytes of padding. GNU properties inside NT_GNU_PROPERTY_TYPE_0 are likewise padded to 8 in a 64-bit file. Both the "Build ID" and "CET" lines should come out right for such files, even when a property that is not understood comes before the x86 feature property. Ordinary 4-aligned notes must keep working, and the crafted-ELF tests should cover all of this.

The crafted ELF in the tests always declares its PT_NOTE segment with an alignment of 4. It only ever produces notes padded to 4, so nothing checks how note padding is read when the segment says 8. Real 64-bit binaries often carry an 8-aligned note segment. There, a build ID of 20 bytes sits in a slot padded to 24, and the next note begins after that padding. A reader that always steps by 4 would land in the middle of the padding and lose the following note. Inside a property note, each property's data is padded to 8 in a 64-bit file, so a reader stepping by 4 would mistake padding for the next pr_type. I expect the reader to need a matching change: step through notes using the segment's own alignment, and through properties using the file class. That work belongs to the reader, though, and here I want the test side to pin the behaviour down.

I give CCraftedElf a noteAlign field that defaults to 4 and feed it into the PT_NOTE program header. Keeping 4 as the default leaves every existing test unchanged. It also keeps the 4-aligned path covered, so a reader that now always assumed 8 would fail those tests.

The new test sets noteAlign to 8. It adds a build ID note whose 20-byte descriptor is padded out to 40 bytes in total: a 12-byte header, 4 for "GNU" and its NUL, 20 of descriptor and 4 of padding. It then adds a property note. The first property has a type Quiddity does not read, 0xC0008000, with a data size of 1 and seven bytes of padding. After it comes GNU_PROPERTY_X86_FEATURE_1_AND with the value 3. Putting the unknown property first matters, because it forces the reader to skip it by its padded size rather than by its raw size. If the reader stepped by 4, the second property's type would be read from the padding and CET would be missing. The test expects the build ID as twenty "ab" pairs and CET as "IBT, SHSTK".

While I am in the builder, the DT_NULL entry is written with a single put of width 16. That is probably wider than put is meant to handle for one 64-bit value. I split it into two 8-byte writes, d_tag and d_val, which match the entry's real layout and leave nothing to chance about how the upper bytes are filled.

The terminator test currently zeroes the second NEEDED entry and expects only the first library. I move the zeroed byte to the first NEEDED entry, at offset 2 × 16 from the start of the dynamic section, and expect no Needed lines at all. This checks the stricter case, where the terminator comes before any library name. A reader that wrongly collects entries past DT_NULL would then report something where nothing is expected. The byte offset still assumes the five 16-byte entries that the test's comment lists, which the split DT_NULL write keeps.

One edge to keep in mind is that note alignment values other than 4 and 8, such as 0 or 1, are probably best treated as 4 by the reader. I am not adding a test for that here. The truncated-descriptor test that follows stays as it is and still builds with the default alignment.